The grid's mouse handling currently runs menu commands itself when the user double-clicks. It reaches into the app dispatch layer and uses bare numeric menu codes kept in the mouse header. That leaves input handling coupled to the command table, and magic numbers are scattered across the code. The mouse code should only report which command a double-click calls for. The window layer should decide to run it, using the shared named command codes rather than raw numbers.

Right now mouseDoubleClick sets doubleClickFlag and reads settings.doubleClickAction. For action 1 it calls dispatchCommand with kShowValuesCode. For action 2 it hit-tests the byte, places the cursor and calls dispatchCommand with kDisassembleCode. Both constants are defined in the mouse header as 32958 and 32957, and elsewhere 32957 appears as a bare literal. Because of this the mouse module has to include app/dispatch.h, so a low-level input file depends on the command table. I plan to have mouseDoubleClick return a Command instead. It returns kCmdShowValues or kCmdDisassemble, and kCmdNone for every early exit: the action&16 case, an empty page, a click off any byte, the popup case 0, the message box case 4, and the default. onLeftDoubleClick will then dispatch only when the result isn't kCmdNone. Moving this up one level keeps the side effects in their current order, because placeCursor still runs before the disassemble command.

The header will pull in the shared command_codes header, and the two local constants go away. The disassembly test helper should use kCmdDisassemble, and any comments that quote raw codes should name the constants instead. Tests should check that action 2 leaves the cursor on the clicked byte and returns kCmdDisassemble. They should also check that action 1 returns kCmdShowValues, and that an off-grid click, an empty page and the bit-16 case all return kCmdNone.